The archive test helpers link against OpenSSL only to compute a SHA-1 digest when checking what a written zip entry holds. That pulls a crypto library into the test build for one comparison, and the tests already shell out to tools that can hash content themselves. Building the mixed-archive JSON fixture is also clumsy, because its deflated text has newlines that must be escaped first. I want the fixtures to work without OpenSSL and the mixed fixture to be plain to read. Entry contents must still be checked just as strictly.

Right now the fixtures file includes openssl/evp.h and defines sha1Hex, which runs EVP_Digest with EVP_sha1 and hex-encodes the result. The zip writer test compares `zipTool("read ...")` for an entry against `sha1Hex(text) + "\n"`. OpenSSL is needed for that one helper and nothing else in this file. The mixed fixture is built by buildMixed, which calls mixedDeflatedText, runs a lambda that turns each '\n' into "\\n" so the JSON string stays valid, and splices the result into the entry list.

I'll drop sha1Hex, its declaration in the fixtures header, and the OpenSSL include. The writer test can then compare the hash that the zip tool reports for an entry with the hash that sha1sum reports for the source file on disk. Both sides come from outside tools, so no digest code lives in C++. I also need to check the build files for an OpenSSL link that exists only for this, and search for any other sha1Hex callers. The sha1sum side has to be trimmed to the 40 hex characters, and its trailing newline probably has to match the zip tool's output.

For the fixture, I'd rather not keep the escaping lambda. Instead, mixedDeflatedText will join its 400 lines with "; " and no newline. The text then has no quotes, backslashes or control characters, so it can go straight into the raw-string JSON and kMixedStorage can be a single expression. kMixedStorage is initialized at namespace scope from a function call, so it is dynamically initialized, and globals in other files that read it during their own initialization could see it before it is set.

One thing matters here: the writer test requires the deflated entry's compressed size to be under a quarter of the text size. The new text is still very repetitive, so it should pass easily, but the test is what pins that down. The test should also confirm that the deflated entry's hash matches sha1sum of the source file, and that the stored mtime of 1262401262 survives.